The scripted form driver still cannot do several things a user does on a form. An enum combo only takes "tag:item", the item number or the whole value, not the text the user actually sees. Controls cannot be double-clicked or get a left-button release. Edits have no text selection, replace-selection or undo. List boxes cannot be filled, chosen from, double-clicked or right-clicked. A push button linked to a boolean that is FALSE still reports itself as usable. Tests and scripts need all of this so they can drive forms the way a user would.

Today `CEnumCombo::ParseText` hands the text to `CParsedCtrl::ParseText` and then checks `IsValidItemListBox`. A script that types "Closed" into a status combo is refused, because the base parser only understands numeric or tagged forms. I want the displayed item text to come first. I trim the input and walk `AfxGetEnumItems` for the value's tag, comparing case-insensitively with `Utf8CompareNoCase`. On a match I build the value with `MAKELONG(wItem, tag)`, and it still has to pass `IsValidItemListBox`, so restricted combos keep their restriction. If nothing matches, the old path runs unchanged. A caller listing the choices needs the same filter, so a `GetItems` that skips items the combo refuses belongs beside it. It returns nothing when the data is not a `DataEnum`.

`CExtButton::IsEditable` looks only at the control's and the form's enabled state. The header will say a button linked to a `DataBool` is enabled while that holds TRUE. So I add one check there, and `UserClick` then refuses with the existing "button is disabled" message. I put it in `IsEditable` rather than only in `UserClick` so that anything else asking whether the button is usable gets the same answer.

For mouse input, `UserDoubleClick` and `UserButtonUp` on `CParsedCtrl` follow the pattern of the other user actions. They clear the last error and refuse when the control is disabled or hidden. Otherwise they run a virtual handler (`OnLButtonDblClk`, `OnLButtonUp`, empty by default) and then send `EN_DBLCLK` or `EN_LBUTTONUP`. Whether those codes, and `LBN_RBUTTONDOWN` with `OnRButtonDown`, already exist in the platform headers still needs a look.

Selection is kept in characters, not bytes, because `GetCharCount` and `MidChars` are what keep UTF-8 text intact. The stored selection can go stale when the text changes underneath it, so `GetSel` clamps on every read. `SetSel` clamps too, and it treats a negative end as "to the end". `ReplaceSel` builds the new text and sends it through `UserInput`, so it is parsed, checked and notified exactly as typing would be. Only on success does it keep a clone of the previous value for undo and move the caret past the inserted text. `Undo` feeds that value's `FormatData` back through `UserInput` rather than assigning it directly, so handlers see an ordinary change. The saved value is consumed, which gives one level of undo.

`CListBox` needs a real line store: text plus item data, and a current selection that is `LB_ERR` when none. A sorted `AddString` inserts after every line that compares less than or equal, case-insensitively, so equal lines keep the order they were added. `InsertString` and `DeleteString` shift `m_nCurSel` so it stays on the same line, and deleting the selected line clears it. `FindStringExact` starts after `nStartAfter` and wraps to the top. With an empty list the loop never runs, which also avoids the modulo by zero. `SetCurSel(-1)` clears the selection and returns 0, unlike the usual list box contract. Choosing a line changes no data, so `IsEditable` checks only window and form state. `UserSelect` sends `LBN_SELCHANGE` only when the selection actually moves. Double-click and right-click select the line first, then run their handler and notification. The header, and the `FormDriver` entry points that locate a list or control and forward these calls, change alongside.

Tests should pin down several things:
- Enum text is matched case-insensitively and with whitespace trimmed, and `IsValidItemListBox` still rejects a matched item it does not allow.
- `GetItems` filters the same way.
- A button is disabled by a FALSE flag.
- `ReplaceSel` with undo restores the prior value through notification.
- Selection indices are clamped after the text shrinks.
- Sorted insertion order holds with ties.
- The current selection shifts on insert and delete.
- `FindStringExact` wraps around.
- Reselecting the current line sends no `LBN_SELCHANGE`.